The CSV lines of the results table are not in the layout the viewer's other CSV exports and users' spreadsheets expect. Today the title is quoted, headings and values carry no blank after the separators, rows stop at their last value, a Total row has an empty second name field, and a deposition row's rate has no leading blank. Wanted: the title written as it stands, each column heading preceded by ", ", every value (a missing one too) followed by a comma, Total rows marked " :", and every value still sitting in the field of its own column heading.

Right now `FillResultsTable` builds "plain" spreadsheet fields. The title goes through `csvField` and so gets quoted. The caption line joins with ",," or ",". The heading line starts with "," or nothing and adds "," plus each heading passed through `csvField`. Each row is `nameFields` followed by "," and a value for every column, with nothing after the last one. `nameFields` returns the name part without a trailing separator. It pads a Total row or an unbracketed row with a bare "," and passes each piece through `csvField`. The test file checks this with a local `csvFieldCount` that only compares how many fields the row and heading lines have.

The layout I need is different. The heading line begins with ",  " for two name columns or "  " for one, then ", heading" for each column. Every value text is followed by a comma, so a missing value (-1) becomes a bare comma and the row ends in one. `nameFields` itself ends with ",". For the Total row (any case) it gives ", :,". For a deposition food row it gives ", (rate Bq/m2/s),". Otherwise it turns the first " (" into ",(", or adds the padding comma when there is no bracket. The title and captions are written as they stand, and the caption line in the two-name style becomes "Radionuclide, ,Pathway". The grid side (`gridText`, `cells`) does not need to change.

Counting fields is not enough anymore. With the trailing comma, a row has one field more than its heading line, and what matters is that each value lines up under its heading. So I am dropping `csvFieldCount` and using a shared `testing::csvFields` splitter, which the viewer GUI test also needs. The check becomes: row size is heading size plus one. The last two heading fields are " 1" and " 2", and the row fields in those positions equal `table.cells[0][column]`. The final row field is empty. This pins down alignment in all three row styles, not just counts.

The cases need reworking. The discharge case now expects "1.50E+03,," with the -1 as a bare comma. Total expects "TOTAL, :," to show the case-insensitive match. I'm adding a daughter row in the second column (type 11) and a pathway row without a bracket (type 19) that keeps an empty second field. One-name rows get a caption row of missing values ("...,,,"). The -1.0000001 case stays, because just below -1 is still a value. The deposition expectations gain the leading blank before the rate and the trailing comma. "Sam Ratios" still stays whole. The quoted-comma name case goes, since names are no longer passed through `csvField`. How a heading containing a comma behaves probably deserves a separate look.

The plume table test needs the unquoted title, the "  , A, B" heading line, and rows ending in a comma. I'm also adding an expectation for the Total row of the two-name table ("Total, :,1.00E+00,"). The save-all builder test gets its trailing comma too.

Outside this file, the expected bytes of the GUI table export and the stored-run database test must follow the same layout. That covers the heading lines with blanks, the trailing commas, and the caption line "Radionuclide, ,Pathway". The met tab's grid and CSV changes ride along in those files, but they are a separate concern from this table builder.